A patch built from several old client builds is rejected unless the installed client matches the single "from" build. Clients on any of the other listed source builds get stuck in the locate dialog. Those clients should be accepted too, and the progress heading and final message should name the client's actual build.

Right now ConfirmInstallFolder loops until the folder holds the marker and ReadClientBuild returns exactly expectedBuild, so its contract covers one build only. Patches can now come from several old builds, with the extra ones listed on the third line of the version record. The header needs to accept that set. I'll add a parameter of the shared ixo::OtherBuilds type from version_record.h and default it to empty. That way existing two-argument callers keep their one-build behaviour without edits. I prefer this to widening expectedBuild into a list, because the wrong-build box should still name the one expected build.

The implementation's check becomes build == expectedBuild or otherBuilds.Contains(build). RunPatchSequence then reads the other builds from the archive and passes them in. It also uses ixo::BuildToName with the detected build to work out the "from" number it shows. Tests should check three cases: an empty set behaves as before, a listed other build passes without any window, and an unlisted build still brings up the wrong-build box.